The remote benchmark covers lock, status, submit, revert, and update over a link with distance, but it never measures the plug-in's pre-save path. That path is a save that touches a read-only asset, which the stored preference checks out before the save goes ahead. It is the operation users feel on every save, so it is the one we most need numbers for. It also gives no separate count for traffic that reaches a master behind a replica. I want that pre-save check-out measured against plain svn lock. I also want the benchmark to be able to report master-side turns and connections when it runs behind a replica.

Right now RemoteCases::Run returns seven results: two lock sizes, status, two submit sizes, RevertLocked, and Update. Each one times the plug-in's work and then a comparable svn command, using Measure. Measure snapshots the relay's turns and connections before and after the work and returns the elapsed seconds plus those deltas. The pre-save notification never appears, yet on a save it does status queries and then a lock request for any read-only asset that needs checking out. That is exactly the round-trip-heavy behaviour the remote bench exists to expose.

I'll add a case that owns its own file in the repository layout, remote/presave.qor, so it doesn't disturb the other cases' files. The plug-in only checks out assets that the save query finds dirty. So the first time the case runs, I create the asset through the host's manager and attach a metadata object to it. A new object starts dirty, which means every later save's query finds the asset again. I keep that asset in a member so later rounds and later RTTs reuse it and don't create duplicates.

Every round has to start from a read-only file. So the case first requires that the file isn't writable, then calls OnPreSave with cancel set to true. Afterwards it requires that cancel came back false and that the file is now writable, which confirms the check-out happened. Next it releases the lock through the backend's Revert, outside any measurement, and requires that call to succeed; otherwise the next round would start from a writable file and fail the precondition. The svn comparison is a single lock on the same file, measured, followed by an unlock that isn't measured. That leaves the file read-only again, assuming the repository marks it needs-lock. The writable check depends on a Writable helper that currently lives in an anonymous namespace in another source file. I'll move it out and declare it next to Require so both files can use it.

For the replica mode, the relay in front of the working copy reaches only the replica. Traffic forwarded on to the master, plus anything the client asks the master itself, crosses a different relay. I'll give the constructor an optional pointer to that master relay, defaulting to null so existing callers don't change. Measure then snapshots the master relay too, or uses zeroed counts when there isn't one, and fills new masterTurns and masterConnections fields in LinkCost that default to zero. I prefer this to merging the two relays' counts into a single number. The whole point of a replica is that the far-away master should see less, so keeping the two apart is what shows it. The entry point gets a --replica flag that has to be combined with --remote, and it rejects --rtt and --https because this mode sets its own distances. RunReplica still needs wiring up in the remote bench.

Edge cases: if the first round fails after check-out, the lock might stay held. The Require on the release at least makes that failure loud. Without a master relay, the master fields have to come out as exactly zero rather than garbage.

When I run it, I'll confirm the pre-save row appears at every RTT and that the plug-in's row shows the status turns plus the lock. Repeated rounds should pass the read-only precondition each time. In replica mode the master counts should be non-zero, and in plain mode they should be zero.